Stopping the poller currently has to wait out a read or write time-out, up to 1200 ms for a read on a silent amplifier. Closing the device is the only faster way. Stopping should end a pending transfer at once and keep the device open, so polling can start again later.

Today D2xxTtyDevice ends the reads and writes running on other threads in only one case: Close(), which makes them report FT_OK with the bytes moved so far. Without it, a read waits until its count arrives or the read time-out passes, and a write gives up only after the write time-out. The D2XX library has no way to cut an FT_Read short except FT_Close. So stopping the poller either stalls for the time-out or throws away the handle. Reopening is heavy, and after CyclePort the handle is dead anyway. I want a cancel that is sticky until it is lifted: CancelTransfers ends the calls under way, and every later read or write returns at once until AllowTransfers. That covers a poll that starts just after the cancel. The result should match a time-out: FT_OK and the bytes moved so far, never an error.

The D2xx interface gains default no-op versions, so a backend without them still ends its calls by their time-outs. The tty device, the libftdi backend and the simulator backend each implement the pair. The libftdi read loop probably checks the flag at each pause. Tests should pin down that:
- a stuck write ends promptly with zero bytes;
- later transfers move nothing and never reach the chip;
- after AllowTransfers, reads wait their whole time-out again;
- the device is never closed.